Several helpers and their tests still carry Cyrillic identifiers: the number normalizer, the number formatter and parser, the date formatter and parser, the character replacer and the readout writer. Give them English names so the codebase reads consistently and is easier to search, review and build across toolchains.

Right now ParamsModel::НормаЧисла normalizes a number field's text. It swaps commas for points via ЗаменитьСимволы, reads the leading number, collapses the text to "0" when that number is zero, and swaps the points back to commas. Its test suite is also named НормаЧисла. The fuzz harness and the number and date tests call ЧислоИзТекста, ТекстЧисла, ТекстВремени and ВремяИзТекста in the same way. This is purely a naming problem. The behaviour is fine, but these identifiers sit awkwardly among English test names and comments, and a partial rename would leave a mix of the two.

I rename them all together: NormalizeNumber, ReplaceChars, ParseNumber, FormatNumber, FormatDate, ParseDate and WriteReadout. Declarations, definitions, call sites, header comments and gtest suite names all change. Test case names that mention an old identifier, such as ReadsBackWhatТекстВремениWrites, change as well. The Russian user-facing strings like "Неверная дата! " stay as they are, because they are program output. The existing case tables and the fuzz properties stay unchanged and show that nothing but names moved. I still need to grep for any remaining callers.